The tar reader's failure handling is inconsistent and verbose. Once a step fails, a later call to next() or data_chunk() does not reliably report that failure again. The reader's position is left wherever the failed step stopped, so a caller that keeps going can get a different error or parse bytes that are not a header. data_chunk() also returns an empty piece once the entry's data is used up, even after a failure. I want the reader to keep its first failure and report exactly that text from every later call. Current messages and behaviour on good archives must stay the same.

Today every helper in TarReader returns std::expected: buffer_at_least, read_block, refill_for_data, skip, read_record, count_skipped, advance_position, end_of_archive and apply_pax, plus the free functions parse_octal and parse_size. next() checks and forwards each result by hand. That takes about a dozen near-identical unwrap lines in next() alone. Worse, nothing is remembered. After an error, remaining_, padding_, begin_ and the has_* flags hold whatever the failed step left. A second call to next() then tries to skip and read a header from an arbitrary offset. data_chunk() with remaining_ at zero returns an empty span whether or not anything went wrong.

I'll follow the model Go's archive/tar parser uses, and say so in the header comment. The reader gets an error_ string, a failed() check, and fail(text), which records the text only if nothing is recorded yet and returns false. The low-level steps become void, bool or plain-value functions that read no more input once failed() is true. It returns 0 after a failure, so skip, read_record, refill_for_data and buffer_at_least all stop without special cases. A run of steps then needs one failed() check at its end. next() becomes a thin wrapper: if already failed, return error_, else call read_entry and report error_ if that failed. data_chunk() checks failed() before handing out bytes. I considered keeping std::expected and adding only a stored error. Each call site would still need its unwrap, though, and the sticky model removes the repetition. The GzipReader is moving to the same first-failure design, so the two will read alike.

Because only the first failure is kept, the order of steps decides which message wins. In a header, a checksum mismatch is recorded before parse_size runs, so it still beats a bad size field. The sparse-without-GNU check now runs before the metadata branch. It tests type 'S', and metadata types are L, K and x, so moving it changes nothing. In read_entry, count_skipped runs before skip so the skipped-bytes limit is still reported ahead of an EOF. Skipping remaining_ plus padding_ in one go cannot wrap, because advance_position already refused sizes whose padded length would wrap the position. In the sparse extension loop, a clean end of input becomes eof_in_block_text, and the loop condition checks failed() so it never reads a stale extension byte.

parse_octal and parse_size become members, since they need header_ for the path in the message and fail() to record it. Their failure text stays the same. I'll run every quoted field through append_utf8_lossy. For "not a number" the text has already passed the UTF-8 check, so the output is unchanged. The pax size parse moves to std::from_chars and requires it to consume the whole value. That still rejects an empty value, a sign, white space and overflow, as the hand loop did.

The UTF-8 helpers come from common/utf8.hpp now, and the check is spelled is_valid_utf8. The package extractor switches its include too. The header's private declarations must match the new signatures. I'll need to look at how other callers handle the reader's errors, and whether any relied on a retry after failure.

Tests should cover several cases. After a truncated header or truncated data, repeated next() and data_chunk() calls return the identical text. A checksum mismatch with a malformed size reports the checksum. Pax size values like "+5", " 5", "" and one past the uint64 maximum are refused with the existing message. Exceeding the skipped-bytes limit is reported rather than a later EOF. Orphaned long-name or pax records at the end still fail.